Deleting a whole record whose parts sit in another table, such as a reservation with its stays or a bill with its lines, does not check whether another desk changed those parts after this window read them. A stay edited, removed or added elsewhere disappears without anyone being told. Before such a delete goes ahead, the user should be shown, one line per part, what another desk changed, deleted or added meanwhile, and asked whether to delete anyway.

The row-merge header already gives me Stored, which reads rows of one table under a condition inside the write transaction and can Find a row by id. It also gives ChangedSince and DeleteQuestion, which ask about a single row's conflicts. That covers one row. A record whose parts are many rows in a child table has nothing comparable. Stored keeps an index by key, but there is no way to list its keys, so I cannot see rows that were added since the read. I add a Keys accessor that returns the index's keys.

I describe the parts with a small struct: the table, the condition with its params, the key column (default "ID"), and the rows as read keyed by id. It also takes two optional callbacks, one to name a part and one to phrase a changed field. PartsChanged sorts the ids so the output is stable. For each id it reports the part as deleted when Stored no longer finds it, or lists the changed fields with their values as stored now. It then reports stored keys that were not read as added, naming those from the stored row. When nothing differs it returns an empty list, and the caller deletes straight away. Otherwise RecordDeleteQuestion joins the lines under a "Toch wissen?" question. Reusing DeleteQuestion would not fit, because it expects Conflicts from one row and cannot express a deleted or added part.

Tests should check a part deleted, a part added, a field changed with the now-stored value, no change giving an empty list, and the ordering.